Error messages raised when working inside an anchored folder (failures to open, list, create, rename or remove entries, refused paths, and refusals to follow links) are built from hard-coded English fragments glued to a file name and a system reason. They cannot be translated, and even a translator given the fragments could not reorder the sentence to suit another language. Every one of these messages should be a complete sentence that goes through the translation catalog, with the file and the reason as named slots, so players see the whole message in their own language.

Today TImpl::Fail takes a bare const char* such as "Cannot open the folder of" or "Cannot remove", together with the relative path and an errno. It hands that fragment to DescribeSystemError along with Describe(relative) and the error code, which probably assembles the final text by joining the pieces. When the error is ELOOP, Fail instead builds an ELinkRefused by concatenating "a link stands at ", the described path, and a fixed English tail. The constructor and the many public operations (KindOf, TryOpenRead, TryOpenOwnFile, CreateNew, MakeFolders, Rename, RemoveFile, RemoveTree, IsWritable) all feed literal fragments into this path.

The root problem is that the message is a fragment, not a sentence. Even if each fragment were sent through the catalog, the word order would stay fixed: file name after the verb, reason after that. Many languages need the object or the cause elsewhere, and a translator cannot move text that is attached outside their string. The link refusal has the same shape, with the path spliced into the middle of an English sentence.

So I will make every call site pass a whole template through Tr, such as "Cannot remove \"{file}\": {reason}", with named placeholders for the described path and the system reason. Fail's first parameter becomes const std::string& so it can take the translated result. I keep the literal inside Tr at each call site instead of having Fail translate internally, because the catalog is probably built from literal Tr arguments, and a string passed through a variable would not be found. For ELinkRefused I use the form of Tr that takes a substitution map and fill {file} with Describe(relative) right there, since no system reason applies. Identical templates repeat at several sites ("Cannot open file", "Cannot remove"), which is fine; they resolve to one catalog entry.

Some details need care. The quotes around the file now live inside the template, so translators can use their own quotation marks; the link message keeps the path unquoted, as it was. The ELOOP branch of Fail still ignores `what` and always throws ELinkRefused, so templates passed with ELOOP, as in Rename and IsWritable, never reach the user; that stays as it is. Describe still returns the bare anchor path for an empty relative. The constructor passes folder.string() as the file rather than a relative path, which also stays.

DescribeSystemError has to change to match: it must take a template and substitute {file} and {reason} instead of concatenating. The platform sibling for Windows, with Fail, FailWindows and RefuseLink, needs the same treatment, as do the file stream and the temporary-file helpers, so every caller of the describe functions passes full templates. This file needs the i18n/Texts.h include, and the new strings probably need entries in the translation catalog. I still need to check whether any other callers of DescribeSystemError pass fragments and would break.

A test should pin down that, with no translation active, a failing operation yields a message containing the quoted described path and the system reason with no leftover "{file}" or "{reason}" text, and that a planted link produces ELinkRefused naming the path. A second test with a stub translation should show that a reordered template comes out with its slots filled in the translator's order.